Setting OMP_THREAD_LIMIT=1 in main() does not always keep Tesseract on one thread. When the OpenMP runtime is already loaded before main() runs, for example through Qt's dependencies, the setting is ignored and recognition becomes much slower. The limit should always apply unless the user sets the variable themselves.

Right now main() sets OMP_THREAD_LIMIT to 1 with qputenv, after it turns off high-DPI scaling, and only if the variable is not already set. OpenMP reads the variable once, when its runtime library is loaded. If Qt's own dependencies pull in libgomp before main() runs, the variable is set too late and the Tesseract library's OpenMP threads are not limited. The tests have the same issue, since they set it from static initialisers with setenv.

I want to move this into one helper in the tesseract utils. It sets the variable and then checks with dlopen(RTLD_NOLOAD) whether libgomp or LLVM's libomp is already resident. If one is, it restarts the program with execv on /proc/self/exe and the same argv. On that second start the variable is already set, so the helper returns early and cannot restart again. If execv fails, the helper returns and the program carries on without the limit. Because of the restart, the call has to be the first thing main() does, ahead of the other setup. The helpers in the test headers should be removed, and the tests and the benchmark should probably call this helper instead, though that still needs checking. A test should confirm that a variable set by the user is left alone.